The version resource of the Sumbra plugin DLL has loosely defined LegalCopyright and "Built On" strings. Today they only have to be present and non-empty. The copyright should be a fixed, exact line naming Tarrow and the MIT licence. "Built On" should carry the build machine's name, reduced to printable ASCII and capped at 64 characters. That way the resource shows predictable, readable text in file properties.

The test StringsHaveTheirValues pins exact values for most keys, but not for LegalCopyright and "Built On". For LegalCopyright it only checks that the value is not "<missing>". For "Built On" it checks that the value is not empty and not "<missing>". So any copyright text passes, and so does any machine name, including one with spaces, non-ASCII bytes or unlimited length. I want the copyright to be exactly "Copyright (C) 2026 Tarrow. MIT License.". The machine name should be cleaned before it goes into the string table, keeping only letters, digits, dot, underscore and hyphen, and cut to 64 characters.

The build step that produces these strings probably needs both changes: the fixed copyright text, and a sanitize-and-truncate pass over the host name. That part still needs a look. In the test I match "Built On" with a regex rather than an exact value, because the host differs between machines. The pattern [A-Za-z0-9._-]{1,64} pins the allowed characters and the length in one check, and it also rejects an empty value. The copyright is compared exactly.